The server files window has no way to act on a listed file. I want to compare a file with its server copy, open or run it, play it in the other browser, and open it by its web address on the server. I also want to open the chosen tree folder in the file manager. A double click on a row should act as Edit / Run. Today all of this means leaving the window and finding the file by hand.

The header declares, among others, the popup's commands NewDir, DelSet and ClipName, each keyed by a component-name constant. Only ClipName acts on the selected rows of the list, and only to copy the first one's path. I will add component-name constants for compare, edit/run, play in browser, run on server and explore, so the form can name its popup items and dispatch on them. I will also add the matching entry points. CompareWithServer downloads the server copy into the temp folder under the same name and hands both files to the compare program. CompareClick applies it to the first selected row. Because three commands differ only in the target and in how they launch it, I am splitting out EditTarget(command, row) so the address logic can be tested without starting anything. Run on server, or any row marked not-on-local, gets the site web address plus the row's folder with the web root stripped and any outside-web-root mark removed from the name. Every other case gets the local path. EditClick opens the target with the desktop's default program. For Play in browser it starts the other browser instead, and it aborts if no such browser is set or it cannot start. ExploreClick sets the tree folder and opens it locally.

Edge cases are no selected row, which aborts with a message, and an empty target, which makes these commands do nothing. Tests should pin each EditTarget case, check that the browser gets the target as its only argument, and check that compare fetches the server text without touching the local file.